Building the point table costs a whole render run far more time than it should. The time goes on allocating and zero-filling roughly 8 MB of per-point arrays. That setup cost should mostly disappear, and the drawing code must keep reading screen positions and usability flags exactly as it does now.

Right now PointTable holds each column as its own vector, and each one is zero-initialised in the constructor. DrawPicture reads three of them through .data(): usable, sx and sy. According to the comment I'm adding, that table (about 8 MB) takes some two thousand page faults. The comment says that is most of what a globeview-render run would otherwise spend. I'm replacing the vectors with one anonymous mmap block, aligned to a 2 MB boundary and advised with MADV_HUGEPAGE. The kernel hands the memory over already zeroed, so no fill pass is needed, and it should come in four faults. The columns become raw pointers into that block, each rounded up to 64 bytes.

Because the members are now plain pointers, DrawPicture has to take table.usable, table.sx and table.sy directly instead of calling .data(). Its loop and the length check against maxLengthSquared stay the same. Any other callers that use .data() or .size() on these members probably need the same fix, so I still need to look for them. The table now owns the mapping, so the move constructor must also be written to take the pointers over. A test should confirm that a fresh table reads all zeros and that output matches before and after.